The proxied variant of the client end-to-end test never confirms that the proxy actually relayed the session. It only checks that nothing crashed and that no secret leaked. It should prove that both the initial login and the reconnection went through the proxy, so that a silent direct connection cannot pass unnoticed.

Today the LoginKeepAliveReconnectionAndLeave test ends by checking the server's close line, that the lobby never printed "client ended", and that neither kPassword nor kProxyPass appears in the server, lobby or proxy output. When GetParam().proxy is set, nothing confirms the proxy was really in the path. If the client fell back to a direct connection, the test would still pass. The lobby prints a system message "sysmsg 0 连接代理服务器成功！" each time it connects through the proxy. The scenario connects twice, once for login and once for reconnection, so exactly two such lines are expected.

I'll gather lobby.lines("sysmsg 0 ") and count the entries equal to that full message, guarded by the proxy parameter. I use an exact count rather than hasLine so that a reconnection bypassing the proxy fails the test. I also fix the comment to say "passwords", since both secrets are checked.